When the user's box for sigma lies far from the guessed starting sigma, the start that `deriveStart` produces should land a twentieth of the box width inside the nearer end, just as contact does. Otherwise a fit starts outside the box the user set. This behaviour needs a test so it holds.

The existing test for model 7 overrides contact to 150–250 and F to the single value 0.25. It checks that a contact guess of 120 becomes a start of 155 with a positive step, and that F is fixed at 0.25 with a zero step. Nothing checks sigma, which sits at index 3 of the start vector. Sigma's guess is probably computed from the data rather than being a flat default, so it may take a different path through `deriveStart`. I still need to check that it is clamped the same way as contact and not passed through unchanged. If it is not, the derivation needs the same inside-the-box adjustment for sigma.

For the test, I override sigma to 100–200 for model 7 in the same setup. A guess near 0.5 is far below that box, so the start should be 100 plus a twentieth of the width of 100, which is 105. I add that beside the contact expectation. The existing checks on contact, F and their steps stay as they are.